The area-code lookup keeps its own private routine for reading values out of KVCommon.ini. That routine duplicates INI reading that the native-method class already does elsewhere. Two copies of the same low-level Windows call, each with its own buffer handling, can drift apart, and a fix to one will not reach the other. Have the area-code fallback read the tax office code and the configured area code through the class's shared INI-reading path. The codes it returns must stay the same: an empty default for missing keys, and long values not cut short.

Today GetAreaCode falls back to AreaCodeFromCommonIni when EnviParams gives nothing. That function finds KVCommon.ini under "\Kelvor\Common\" on the Windows drive and reads QYXX/SWJGDM and Common/Areacode through a file-local ReadIniString. That helper calls GetPrivateProfileStringW with an empty default into a 256-character buffer. It treats n + 1 < size as "fits", and otherwise doubles the buffer and retries. TNativeMethod already exposes GetIniValue for the same job, so this copy of the loop is redundant. I am tidying the same kind of duplication elsewhere, for example GetSystemDrive calling GetEnvVar instead of an inline SizedText lambda.

AreaCodeFromCommonIni sits in the anonymous namespace and is not a member. I could make it a private member of TNativeMethod, but that means a header change for a purely internal helper. Instead I give it a TNativeMethod& parameter, and GetAreaCode passes *this. The helper stays local, and the only new coupling is the two calls it makes. Then ReadIniString can go.

Whether this keeps the old behaviour depends on what GetIniValue does, and that still needs a look. It has to return an empty string, not some sentinel, when the section or key is missing. The office.size() >= 6 check and the Areacode fallback rely on that. It also has to handle values longer than its initial buffer instead of truncating them. If it does either differently, the codes change. The rest stays as it is: the existence check on the file (returning kNoAreaCode when it is missing or is a directory), TrimBlanks on both reads, substr(1, 6) on the office code, and NormaliseAreaCode afterwards.

A test should use a temporary KVCommon.ini. It should confirm that an SWJGDM of at least six characters yields characters one through six. It should also confirm that a shorter or absent SWJGDM falls through to the trimmed Areacode, and that a missing Areacode yields an empty code before normalisation. One case should use a value longer than 256 characters, to pin down that nothing is truncated.